The tray glyph's description type is named `TrayGlyphSpec`, and the function that builds one from a display model is `trayGlyphSpec`. The "Spec" suffix adds nothing, and the function name reads like the type. I want the type called `TrayGlyph` everywhere, with a builder name that clearly differs from it, so the code reads plainly.

The struct holds what one tray icon shows: the arc's share `value`, the `number` text, the `tone`, the `appearance` and whether a number is drawn. It is used across the codebase. `TrayModel` holds one as `glyph`. `TrayFace` in the controller services holds one as `spec`. The tray presence rendering copies one, `iconPixmaps` and the glyph painter helpers take one by const reference, and the preview tool keeps a vector of them. I am renaming the struct to `TrayGlyph`. The builder then has to become something that no longer collides with the type. I choose `trayGlyphFor`. `trayGlyph` is already taken by the QIcon-returning function, so that name would not work.

To stay consistent, the `TrayFace` member becomes `glyph`. The parameter of `renderTrayGlyph` is named `spec` in its definition, and I rename it to `asked` so the local copy can keep the name `glyph`. The tests' helpers follow: the bus test's `pixelsOf` and its `plain` copy, and `measure`, `Sample` and the model test. Behaviour does not change, so the existing tests comparing pixmaps and numbers only need to compile against the new names. Any remaining callers elsewhere still need a look.